After the machine sleeps and resumes, the Linux service does not react to the suspend or the resume: keyboard-related state held by the service may be stale or lost when the machine wakes. The service should notice sleep and resume and handle them through its normal service window, so behaviour after waking matches a fresh start.

Today main builds the app, wires the KWin wish observer onto the StateBoard, starts KWin, and then runs the app loop. Nothing listens for the system going to sleep, so whatever the service does to keep its state correct never runs around a suspend. I'll add a small watcher in its own header, next to linux_bus and dbus_interface, and start it just before app.Run(). I'll give it a callback that returns app.StateBoard().ServiceWindow() instead of a reference to the whole app, so the watcher stays decoupled from the application type. Because it lives on main's stack, it is destroyed when its enclosing block ends, after the app has stopped running.

Edge cases: the sleep signal source may not exist on the bus, so Start must fail quietly rather than abort the service. Sleep may also come in while the window is busy. The watcher must also sit only in the non-tick-only build path, like the KWin code around it. On the test side, the harness now calls the service's stderr file serviceLog instead of serviceErrors, which probably lets a test check the log for the reaction to a simulated sleep and resume. A test should pin down that the service sees both events and recovers afterwards.